The link keep-alive timer probes the unit even while one of our own modal message boxes or dialogs is open. The window being waited on may itself be talking to the unit at that moment. If the probe finds the link lost, a second window opens on top of the first. A tick can also arrive while a probe is still running. Keep-alive checks should hold off until no modal of ours is open, and should never overlap. The relogin failure messages should also match the ones the login form shows.

Today `CLinkController::tick()` only checks `m_ftp->Connection()` before it calls `m_ftp->Probe()`. If the probe returns 0, it clears `m_settings.loggedIn`, repaints and stops the timer. From there the lost-link path, probably `linkLost()`, can raise a message box. Nothing in `tick()` knows whether a modal is already up. A modal running its own event loop keeps the timer firing, so the probe can run in the middle of an operation that is using the same connection.

Probe may also pump events, so a nested tick could start a second probe. I think so because the FTP layer calls `dispatchPendingEvents` elsewhere. I plan two guards. One is a check on `m_ui` for an open modal; I still need to confirm that `CUserInterface` offers one, and add it if not. The other is an `m_probing` flag. I set it before `Probe()` and clear it right after, then act on the saved result. A skipped tick is harmless: the next tick after the modal closes probes normally. That is simpler than stopping and restarting the timer around every dialog. `m_probes` counts only the probes that actually run.

Separately, `ConnectLogin` now returns a `CFtpMng::Login` enum instead of an int. So `linkLost()` compares against `Login::LoggedIn` and `Login::ConnectFailed`, and anything else counts as a login failure. It takes its texts from `COperationTexts`, as `CLoginForm::submit` does, so both paths show the same wording.

Tests should cover four cases. With a modal open, a tick calls no `Probe` and leaves `m_probes` unchanged. A re-entrant tick during a probe does not probe again. A failed probe still clears `loggedIn` and stops the timer. A relogin that is refused shows the login-failed text, while a connect failure shows the connect-failed text.